When setup runs for a company whose database is on a server, it only prints a note that it makes no database there and returns. cvmove carries only the company's cv.mdb onto the server, so that company lacks the misc tables: the note and ticket-data templates that a company's files are normally delivered with. Ticket printing and notes for that company therefore find nothing. Setup should make up what is missing once the company is on the server. It should not touch companies that already have these tables, and it should keep quiet when the server cannot be reached yet.

Today makeCompany, given a serverDatabase, prints its message and returns at once. A local company gets its cv.mdb and cv_misc.mdb made here, with what printing delivers in them. A server company never gets that delivery, because cvmove copies only cv.mdb. So the misc tables and the ticket-data template never exist on the server. The fix belongs in that server branch. It keeps the existing rule that setup never creates the server database itself, and it fills in only what a company moved there is missing.

After the message I try db::Database::Open on serverDatabase. If it throws db::DbError, the company has probably not been moved yet, or the server is not reachable from this station, so I return quietly as before. If it opens, schema::AddMissingMiscTables adds whatever misc tables are absent. Next I check TableDefs for str_ticketdata to decide whether the template was ever delivered, and I close the connection before delivering. Only when the template is absent do I call printing::DeliverCompany with the folder, false for demo data, and the ini file. Checking first means a company that already has its template, possibly edited by the firm, is not overwritten on a later setup run. I expect DeliverCompany reads the ini to find where the company's data lives, so makeCompany gains an iniFile parameter and main passes corvane.ini for co1. Whether DeliverCompany really resolves the server target from that ini still needs a look.

Tests should pin down three cases: an unreachable server still returns without error, a moved company missing str_ticketdata gets the misc tables and the template, and a company that already has str_ticketdata is left unchanged. A second setup run should also add nothing.